Once a company's 1099-MISC forms have been marked as filed, a change to one of them today has no electronic correction. W-2s already have a corrections file for changes made after filing, and 1099s should match that. Running `efile-1099` with `--corrections` should fail with a clear "no corrected 1099-MISC" message when nothing has changed since filing, and it should then write no file. After a change, it should write a valid IRS file that carries the changed form as a one-transaction correction, with the full correct amounts. Running `mark-filed 1099c` should then record that correction so that it is not reported twice.

The CLI can already write a company's original 1099 information return file. There is also a test, CorrectionsFileOfTheW2csAfterFiling, that covers the W-2c corrections path. A 1099-MISC changed after `mark-filed 1099` has nothing equivalent. The correction listing (`1099c`) and the printed corrected forms exist or are being added alongside, with the procedure named "one return" and file code "G". The electronic file is the part still missing. My plan is to give `efile-1099` a `--corrections` switch, not to add a separate command, because the transmitter, TCC and `--out` handling are the same. The `mark-filed` path also needs a `1099c` family.

Edge cases come first. Before any change after filing, the command has to exit with code 1, mention "no corrected 1099-MISC", and leave no output file behind. I'll mark the 1099s filed on 2008-02-28, then write the file. To make a change I take the first contractor's TIN from the stored list and set box 1 to 1234.56 with `set-1099`. This keeps the test independent of which contractor the sample company happens to list first.

For the written file I rely on efile::Check1099File for structural validity. I then expect blockCodes to be "G" and exactly one B record. To pin the layout directly, I read the bytes: there must be at least three 750-byte records. The third record starts with 'B', position 6 is 'G', and positions 55–66 hold "000000123456". That shows the full corrected amount is written, not a difference from the filed one.

Last, `mark-filed 1099c --on 2008-03-10` must succeed. It should print exactly "Recorded as filed on 03/10/2008: 1 corrected 1099-MISC.", and after that the corrections run must fail again with code 1. The desktop side gets a matching Tools-menu action and dialog. Those belong to the UI tests, so this CLI test stays focused on exit codes, messages and file bytes.